When a TLS peer sends its close_notify but keeps its socket open, the client socket should report the end of the stream immediately. Readiness checks should say data is ready, reads should return 0, and the socket should no longer count as connected. Callers, such as a TLS data connection reading until the end, should never be left waiting until a timeout.

The TLS client tests already cover decrypted bytes counting as pending and readable, and a ReceiveBuf of -1 meaning nothing is there yet while the socket is still connected. They do not cover a peer that ends the TLS session but leaves the TCP connection open. In that state the socket itself probably never becomes readable again. Any readiness that follows only the raw socket, such as WaitForData or ReadyOrMessages, could then block until its timeout even though the TLS layer already knows the stream has ended. This needs a look in the socket and stream code. It matters now that FTP data connections can run over TLS and be read to their end.

The new test uses a fake server that sends a greeting and then shuts TLS down without closing its socket. That probably needs a SetShutdownAfterGreeting option on the test server. The test reads the 10 greeting bytes through a TWinSocketStream. It then pumps until ReceiveBuf returns 0, and after that expects four things: Connected is false, WaitForData(0) is true, ReadyOrMessages(false, 0) is true, and a stream Read returns 0. A zero wait on both readiness calls checks that the end is reported at once, not after polling.